The item history report gets very slow when it covers many items. Today it fetches the period's movement rows chunk by chunk. Each chunk names its items, so the database jumps from the item index into the movement rows once per row. With a large selection of items, that adds up to far more work than reading the period's movements once. The report should stay fast when it covers many items and behave as it does now for a few. The output must not change: the same rows, in the same order, for the same items and period.

Right now the history document builds a join from Movimenti to SottoMovimenti with "SottoMovimenti.IDArticolo IN (%1)" and runs it through ItemReportData::ForEachChunk. The type bound goes first and the period's start and end go after. Each chunk is a separate query. For each one the engine walks the item index and looks up every matching row. Over a large key list this becomes many index-to-table jumps. In this report the date range already narrows the movements a lot, so one pass over the period's movements would touch fewer rows than all those jumps.

The other item reports (prices, stock value) have the same shape, so I am adding a shared helper, ForEachItemRow, instead of special-casing this document. The SQL gets two placeholders. "{rows}" stands for the SottoMovimenti table and "{items}" for the item condition. Up to kNamedKeys keys, the helper substitutes the IN list and still goes through ForEachChunk, so small selections behave as before. Above that, it drops the condition ("1 = 1") and runs a single forward-only query. I also reverse the join order so SottoMovimenti comes first, which lets the helper decorate the table name. The helper's scanTable flag adds NOT INDEXED on SQLite. I pass false here on purpose. This query filters by date and type on Movimenti, so I want the planner free to start from the movements by date, not forced into a full scan of the rows table. The comment at the call site should say that.

Once the item condition is open, rows arrive for items the caller never asked for. The callback therefore has to return early when q.value(0) is not in itemOf, before it builds a Row. Otherwise rowsOf would collect history for unrelated items. The ORDER BY stays the same, so each kept item's rows still come out sorted by date and IDSottoMovimento. Bound values stay in the order before + after, so the "Tipo >= ?" and BETWEEN placeholders still line up. An empty key list returns true without running a query. Error handling stays as it is, through db.errorText().

A test should build a history over more keys than kNamedKeys and check that the rows match the per-chunk result exactly. That means the same rows, in the same order, with no entries for items outside the selection. It should also check the small case still works. It is worth running both cases on SQLite and PostgreSQL.